The report pages have three problems. When a report page opens, the panel is meant to cover the item grids below the toolbar, but the grid area is not fully folded away and a few rows of it still show. The host's error caption and its print-to-PDF dialog texts are separate strings, not part of the shared report page text set, so they cannot be kept and translated together with the rest. Pages also have no way to tell the user the result of an action, such as a print that finished or was cancelled.

When a report page opens, OpenReportPage gives VSplitter two pixels for the item area and the rest of its height to the report panel. The upper pane probably has a minimum height, so the splitter raises two pixels to that minimum and some grid rows stay visible. If I give the first pane zero instead, the splitter folds it away completely. The second pane then gets the splitter's whole height, and I no longer need the std::max guard against a negative value. I'll write the comment so it gives this reason, because otherwise a later reader might "fix" the zero back to a small share.

The host adapter in this file shows errors with QObject::tr("Error"). When no printer is installed, it asks for a PDF file with its own tr() title and filter. A shared text set for report pages is coming, with ErrorCaption, PdfTitle and PdfFilter entries, so these three strings should come from ReportPageTexts. Keeping them in one set lets them be maintained together with the page messages. The file also needs the include for that header.

Pages now report outcomes through the host. The till-roll page will call ShowResult after printing or after a cancelled printer choice, so the host interface gains ShowResult. In this adapter I forward it to FForm.ShowMessage. I still need to check that the method exists on TMainForm and that it does not block, because it is called inside RunCommand. Tests should cover three things. First, after OpenReportPage the first pane of VSplitter has size zero. Second, ErrorCaption appears as the error dialog's caption. Third, a cancelled printer choice produces the PrintCancelled message.